When the stored records contain two rows with the same uid, loading keeps the later record's content in the earlier record's place and drops the later row at the next save. The earlier row is not rewritten unless everything is being rewritten, though, so after a save and reload the older content comes back and the newer edit is lost. Loading should keep the later content for good: one record in the earlier position, written back to storage, with the superseded row removed. Loading should also stop moving every record through an extra copy and a second uid map.

Today the document reader deduplicates by uid as it reads. It keeps its own map from uid to position and overwrites the earlier `Rec` with the later one. It gives the later one the earlier seq and pushes the later row's seq into `staleSeqs`. `Ledger::adopt` then inserts every record by value and wraps each one in a `unique_ptr`. It marks a record unsaved only when `rewriteAll` is set or its seq is 0, and copies `staleSeqs` into `removedSeqs_`. The fault is in that hand-off. The merged record carries the earlier seq, so nothing marks it unsaved. The save deletes the later row but never writes the new content into the earlier row, and the next load shows the old content again.

I want the deduplication to happen in the ledger, which already has `byUid_` and knows what must be saved. The reader just appends every record as a `unique_ptr<Rec>`. In `adopt`, a record whose uid `getMutable` already finds has its content moved into the existing record, which keeps its place, its seq and its stored uid string, since `byUid_` points at that string. That record is then always marked unsaved. The later row's seq goes to `removedSeqs_` only when it is nonzero and differs from the earlier seq. Removing the earlier seq would delete the very row being rewritten, and 0 means there is no row. `importBackup` already does the same field-by-field copy plus `index_.file`, so I'll pull that into one `replaceContent` and use it from both places. `insert` takes the `unique_ptr` directly, so loading stops moving each record a second time, and I can reserve `recs_` and `byUid_` up front.

Edge cases: inline records from an older document all have seq 0, so a duplicate adds nothing to `removedSeqs_` but is still marked unsaved. `replaceContent` copies `dirty` from the incoming record. Import sets that to true first, but on load it is whatever the reader gave, so I should check that `markUnsaved` doesn't depend on it. A uid seen three times calls `markUnsaved` more than once. I still need to confirm whether that puts the uid into `unsavedUids_` twice and whether a save tolerates it. Calling `index_.file` again after the kind or book changes was already done on import, but I should check it doesn't leave a stale entry. `StoredDocument` loses `staleSeqs`, so any other reader of it needs updating.

Tests should load storage with two rows sharing a uid under different seqs. The result should be one record, in the first row's position, with the later content and the first seq. A save should write the first row and delete the second, and a reload should still show the later content. A second case should cover duplicates from inline records with seq 0. Import should still replace older records and add new ones.